On the ranking screen, the titles view still shows the same column header as the other rankings: "Rang" over the first column and "Verein" over the second. In that view the rows list competitions won, not clubs, so the header misleads. The titles view should have no rank heading and should label the second column "Wettbewerb". The other ranking views should keep their current headers.

Today Kopf always prints the column header with T(RANG_TEXTE, 6) for rank and T(RANG_TEXTE, 7) for club, and only the third and fourth columns are passed in by the caller. Titel_Zeichnen calls it with an empty third column and "Titel" as the fourth, so the club and rank labels stay even though the list below shows competitions per team. I add a fourth parameter for the second column's text index, defaulting to 7. Every other caller stays as it is. Kopf prints the rank heading only when that index is 7 and an empty string otherwise. Titel_Zeichnen passes 12. The screen-text table needs a matching entry {12, "Wettbewerb"} in RANG_TEXTE, so that T(RANG_TEXTE, 12) resolves.

I considered passing both header strings in from each caller. It would widen every call site for a single exception. A defaulted index keeps the common case untouched, and tying "rank shown" to "column is Verein" fits the only two layouts that exist. If a third layout ever needs a club label without rank, this coupling will have to become explicit. Other RANG_TEXTE users probably need a look to confirm no index collides with 12. A test should check that the titles header has no rank text and reads "Wettbewerb". It should also check that the table, form and points headers still read "Rang" and "Verein".